Sending a close request (WM_DELETE_WINDOW) to an X window sometimes has no effect: the window never gets it, mostly on a busy machine. The helper should only report success once the X server has actually taken in the message, so callers can rely on windows closing.

Right now sendCloseBox builds a client message carrying WM_DELETE_WINDOW and the current time, sends it with xcb_send_event, and calls xcb_flush. It treats a positive return from the flush as success, then disconnects at once. A flush only means the bytes were written to the socket, not that the server has read them. When a client hangs up, the X server drops whatever requests of that client it has not yet read. On a loaded machine the server may only look at the socket after the disconnect, so the close event is lost and the function still returns true.

The fix is a round trip. I issue a cheap request with a reply, xcb_get_input_focus, and wait for that reply. Requests are handled in order, so a reply to the later one means the send_event has already been processed. I free the reply, which may be null on error, and then decide success with xcb_connection_has_error, not the flush result. A sync like this is the usual xcb way to wait on the server. Sleeping before the disconnect would only shrink the window, not close it. A test should send the close and have the target window see WM_DELETE_WINDOW every time, even when the close is sent right before the process exits.